When the program closes, it saves its settings under a lock, so that two copies closing at once do not lose each other's changes. Today the lock barely matters. The close waits only a few seconds for it, and a lock held for about two seconds is treated as abandoned. If the lock still cannot be had, the write goes ahead anyway. Another copy writing to a slow disk can therefore have its newer file overwritten with older text. The close should wait a good deal longer for a live copy and should never write without the lock. When saving fails, the caller should learn why: the lock path is not a regular file, another process holds it, or the file cannot be read or replaced.

SaveSettings builds a QLockFile next to the write target and sets its stale time to kStaleLockMs, which is 2000. It then calls tryLock with kLockWaitMs, which is 3000, and throws the result away. The comment says so on purpose: a lock that cannot be had should not cost this run its settings. The trouble is what happens when another copy is still writing. If that copy takes longer than two seconds, its lock looks stale. If it takes longer than three, we stop waiting. Either way we read the file and write it under the other copy's feet. Our text can then land after theirs and undo their changes, which is exactly what the lock exists to prevent.

Adjusting the two constants would not fix this, because the age of a lock says nothing about whether its owner is alive. The project already has safefile::TFileLock, which uses flock. A flock is released by the kernel when its holder dies, so a dead copy's lock is free at once and no staleness guess is needed. That lets me use one long wait, kLockWait of 15000 ms, which covers a slow disk. If the lock still is not ours after that, SaveSettings returns false and writes nothing. A failed save leaves the file as it was. Dropping a copy's changes silently is worse.

Failure now needs a reason. I am adding an optional whyNot out-parameter, defaulting to nullptr so existing callers keep compiling, and a small LockFailure helper that maps the lock's status to text. NotRegular names the lock path. Busy names the holder's process id from Holder(). Any other status gives strerror of the stored errno as "the file cannot be created". TIniStore::Write also has to take whyNot and fill it for each way it can fail: an unreadable file, a NUL byte, text that cannot be updated, output that would be too large, a failed replace, and bad_alloc. The header comment on SaveSettings should say that a long-held lock is one cause of a false return and that whyNot explains it.

Several edge cases need care. A FIFO at the lock path must be refused, not opened, because opening a pipe can block forever. TFileLock checks with lstat, opens with O_NOFOLLOW and O_NONBLOCK, and confirms with fstat. The lock file is now removed when its holder releases it. A waiter could therefore lock a file that is no longer at the name, so the lock logic has to check that the locked file is still the one at the path and retry if not. Before locking I call safefile::RemoveStaleLockChain on the lock path to clear lock files left by dead copies. I still need to check exactly what that function treats as stale.

RemoveLeftovers and the re-read of the file stay where they were, after the lock is taken, so the merge with another copy's changes is unchanged. The rest of SaveSettings, including the OnlyIfMissing marking and the strict-time handling, stays the same.

The tests should cover three things. First, a copy that holds the lock for longer than the old three-second wait, here 3500 ms, must be waited out, with nothing written while it holds the lock. Our save should then succeed on top of its file, keeping both its Level and our Sound switch. Second, a FIFO at the lock path must make the save fail at once with the "is not a regular file" reason and must not create the settings file. Third, a read-only settings file must be refused with its own reason.